Every package (and task, resource, issue, 3D entity) stores its code-value and document-link ID sets inline, even though most objects have neither. The memory cost should fall so an empty set costs almost nothing. Reads and edits through the existing accessors must behave exactly as before.

Today the package's field struct holds assignedCodeValues and documentFileIDs as plain CCodeValueIDArray and CDocumentFileIDArray members. Each instance pays for a full array object even when it is empty, and that is the common case. User field values already avoid this through CHeapValue, which stays null while there are none. I want the same cheap empty state for the two ID sets. I'm choosing a compact wrapper over reusing CHeapValue because ClassificationAccess hands out const references from getAssignedCodeValues and getDocumentFileIDs. A wrapper whose get() always returns an array reference, presumably a shared empty one when unset, keeps that interface. A nullable pointer would push null checks onto every caller.

In this header I only swap the member types and include the wrapper. The accessors in ClassificationAccess change along with it: set, modify and reset replace direct assignment, Add/InsertAt/removeByID and RemoveAll. Task, resource, issue and 3D-entity fields convert the same way. Tests should check three things. A fresh package reports empty sets. After add then remove, the read value is empty again. Insert and remove return values match the old behaviour, including false for an absent ID.